The search-defaults dialog keeps private copies of small widget-building and string-conversion helpers: QString/std::string conversion, a named line edit, a named check box with optional tooltip, and a "..." browse button. Several other dialogs and pages keep their own near-identical copies, which differ slightly in signature and can drift apart. The dialog should use one shared set of helpers that the rest of the app also uses. Object names, captions, tooltips, initial check states and text round-tripping in LoadFrom and Settings must behave exactly as they do now.

Right now the anonymous namespace in the TFM_SrhDefault source defines `qt` and `utf8` as thin wrappers over QString::fromStdString and toStdString. It also defines `lineEdit(name)`, which only sets an object name, and `checkBox(name, caption, hint = "")`, which sets the caption from UTF-8 and adds a tooltip only when the hint is non-empty. Finally there is `browseButton(name)`, which creates a QToolButton with the text "...". The constructor builds the header, sub-header, file type, directory limit, start caption and result file edits and seven check boxes through these helpers. LoadFrom and Settings then push every string field through `qt` and `utf8`. Only MaxBannerLength in that namespace belongs to this dialog.

Other translation units have their own versions of the same helpers. The search page's `checkBox` takes a fourth `checked` argument and no default hint. The helpers dialog's `lineEdit` takes an optional hint. Since the copies no longer share a signature, a fix or behaviour change in one would not reach the others. So I'm pulling them into one header, app/WidgetHelpers.h. The names there are ToQString, ToUtf8, NamedLineEdit, NamedCheckBox and NamedBrowseButton. They are distinct enough that they won't clash with local names in files that still keep unrelated helpers of their own, such as `dropDown` or `boldPixelFont` on the search page.

I could keep this dialog's local copies and only forward to the shared ones, but that leaves the duplication in place. I could also give each file's variant its own name, but the variants only differ in optional trailing parameters, so a single function with defaults covers them all. NamedCheckBox has to accept two, three or four arguments. This dialog calls it with just a name and caption for CHK_SubDir, CHK_HIDEDIR, CHK_HIDEFT, CHK_HIDEADV and CHK_DirRO, and with a hint for CHK_LOCALRF and CHK_TEMP. The search page passes an explicit checked flag. NamedLineEdit likewise needs an optional hint.

The edge cases sit in the defaults. The old local check box never called setChecked, so if the shared helper's default for `checked` is anything other than unchecked, every box here starts in the wrong state until LoadFrom runs. I need to confirm that default. The empty-hint rule also has to hold, because an unconditional setToolTip with an empty string would still be harmless but would differ from today. DirTreeLimit gets its tooltip separately after creation, so it doesn't need the hint parameter. The conversions must stay UTF-8 both ways, so banner text and headings with non-ASCII characters survive LoadFrom followed by Settings unchanged. The CHK_LOCALRF and CHK_TEMP click connections, the banner-length handling and the layout stay as they are.

In this file the work is to include the new header, drop the local definitions, and rename the calls in the constructor, LoadFrom and Settings. The QCheckBox, QLineEdit and QToolButton includes are probably still needed for member types and connect calls, so I'll leave them. The header itself and the matching cleanup in the search page, the helpers dialog and the platform form come along with this. I'll also grep for other `qt(`/`utf8(` copies that may remain elsewhere in the app.

A test should construct TFM_SrhDefault and find each child by object name, for example ED_Header, CHK_LOCALRF and BT_DirTree. It should check that BT_DirTree and BT_ResultFile show "...", that CHK_LOCALRF and CHK_TEMP carry their tooltips, and that the hint-less boxes have none and start unchecked. It should also load a TSearchSettings with non-ASCII strings and assert that Settings returns them byte-for-byte.